A layer display window can currently be shrunk until its field frame, with the read-outs at its foot, or the tool bar's row gets cut off. The window should never get smaller than what keeps the whole frame and the tool bar visible beside a drawing. It should also still fit the space that Window > Tile and Cascade give it.

SizeFieldFrame lays out the frame for the current scale. It places the DispPolAngle, DispAzimAngle and DispMag read-outs at readoutLeft with readoutWidth and resizes ViewFrame to frameWidth. Nothing stops the user or the MDI area from making the LayerDisplay smaller than that frame, so parts of it get clipped. The minimum has to follow the frame's scaled size, so the natural place to set it is at the end of SizeFieldFrame, after ViewFrame has its final width. A fixed minimum elsewhere would drift whenever Px changes the scale. For the width, I want the frame to sit next to a drawing about half as wide as the window. Dividing the frame width by 0.49 and rounding up with std::ceil keeps the frame just under half, which leaves a small margin for borders. That needs <cmath>.

For the height, I add Px(456) for the tool bar row and drawing area to the frame's own height, plus 4 for borders. The risk is that Tile and Cascade give each window less than this minimum. I should check that they still give at least this much at the usual screen sizes and scales. A test should call SizeFieldFrame at a couple of scales and confirm that minimumSize() tracks ViewFrame's width and height as set by this formula.